Character code that asks stage objects for effect containers or camera offsets passes a bare 0 as the target id to SendObjectMessage. A reader cannot tell whether that means "broadcast to the group" or "send to object 0", and the code breaks silently if the registry's broadcast id ever differs from 0. These calls should state the broadcast target explicitly.

In UpdateTensionStage, StartCameraFrontEffect and UpdateCameraFrontEffect, the character sends a message (stage.message, kMsgCameraFrontEffect, kMsgCameraFrontOffset) to kGroupStage with a target id of 0 and a pointer it expects some stage object to fill in, either a CEffectContainer* or a CVector3 offset. The intent is clearly "whichever stage object answers", so the 0 is serving as a broadcast id. Because it is a literal, it hides that meaning and depends on the registry's broadcast value staying 0.

I will use the registry's named broadcast constant, CObjectRegistry::kBroadcastId, at all three call sites. I am not adding a separate broadcast helper, because SendObjectMessage already takes the id and the named constant is enough. I still need to check that kBroadcastId exists in CObjectRegistry with the value the dispatcher treats as broadcast. If it is not 0, this becomes a behaviour change, and the dispatcher's handling of 0 needs a look. I should also search the project for other SendObjectMessage calls that pass a literal 0 and convert them the same way. The null checks after the two container calls stay as they are, so a stage that does not answer still leaves the container null and the function returns early or skips the attachment. A test should confirm that a stage object in kGroupStage still receives each of the three messages and fills the container or offset.